The app-side code that reads NTX index headers for INFONTX and dumps index pages keeps its own private table of NTX byte offsets. Now that the table engine is getting real index orders (attach, focus, seek, order names and keys), the engine has to know the same format. Two separate copies of the on-disk layout can drift apart, and then the index commands would report something different from what the engine actually uses. The app tools should take the NTX layout from one place that the engine also relies on.

The header file keeps an `ntx_layout` namespace. It holds the page size, the header field offsets (signature, version, root, next free, item size, key size, decimals, max items, key expression and its 256-byte size, unique flag), and the index-page and item offsets used by the page dump. The header reader and the dump both alias it as `L`. That was fine while the engine had no orders. The order functions in index_orders now go through `rdd::DBSETINDEX`, `ORDCOUNT`, `DBSEEK` and the rest. Those presumably read NTX files with their own knowledge of the format, so the layout would exist twice.

I'm moving the source of truth down to `rt/rdd/ntx_format.h`, under `rt::rdd::ntx`, and deleting the app-local namespace. The app layer may depend on rt, but rt should not depend on app, so the format belongs below. Both consumers include the new header, keep their `namespace L = ...` alias and point it at the new namespace. That keeps every `L::kRootOffset`-style use unchanged, provided the rt header uses the same constant names; I still need to check that. With the constants gone, this header no longer needs `<cstddef>`. The opening comment changes to point at the format header instead of describing the offsets itself. The field-position table moves out with the constants, so its explanation should live in the new header.

Other code may still name `ntx_layout` directly. A grep is needed before removing it, or the build breaks. Behaviour should be identical. A test should read a known NTX file with INFONTX and check that the ten fields come out as before. It should also run the page dump on the same file and confirm the counts, child pages, record numbers and keys are unchanged.